The print-screen thread assumes it always gets the clipboard when it tries to open it. When another part of the program already holds the clipboard, the thread goes ahead anyway. It can then miss a copied picture, fail to print it, or fail to empty the clipboard afterwards. What is wanted is that the thread waits until the clipboard is free, and then still prints the picture and clears it. Nothing should be lost, and the thread must still stop promptly when asked to.

Today KvPrintScreen calls oClipboard->open() in three places and ignores the result each time: in atStart, in the look inside execute, and again after the nClearWait sleep before clearing. The clipboard admits one holder at a time, so a failed open means queryFormats and clear run without ownership. The startup clear can be skipped. Worse, in execute `looked = seen` is recorded before the open, so a picture seen while someone else holds the clipboard is counted as looked at and never printed.

For the look, I want the open attempted before `looked` is updated. If it fails, I just continue, and the next turn sees the change count still unequal and tries again. For atStart and the post-print clear, there is no next turn to fall back on. There I add openWhenFree, which loops on open and sleeps with sleepFor(1) between tries. It returns false if sleepFor reports a stop, so a held clipboard cannot block shutdown. I declare it in the header. The changeCount comparison before clearing stays, so content copied while we waited still survives.

The test covers two things. The first is the startup clear, blocked by holding the clipboard across start() and then for 400 ms; the picture must still be there while held and gone afterwards. The second is a picture copied and then held for 500 ms: no dialog may appear while it is held, it prints once free, it is emptied after a further hold, and no second job is produced.